The examination and operation buttons on the main window are inconsistent to maintain. Which buttons open a window is decided in the click handler, but which buttons show the hand cursor is set separately, by a hand-written true/false at each button. The two agree today, but nothing keeps them in step, so wiring a new window to a button, or removing one, can leave a button that opens a window without the hand, or the reverse. Whether a button carries the hand should follow from whether it actually opens a window.

Today the layout helper `command` in `designExaminationsSection` takes an `acts` flag and passes it to `pictureButton`, so each of the eleven buttons states by hand whether it gets the hand cursor. The ones marked true are indices 5, 21, 0, 1 and 6. Separately, `CmdExaminationEdit_Click` has a switch over the same index and shows Form32, Form10, Form29, Form8 or Form33 for exactly 0, 1, 5, 6 and 21, and does nothing for the rest. The same fact, which indices open a window, lives in two places that can drift apart.

I want one table in the click-handling code that maps each index to the form it opens, plus a lookup that returns the form or null. The click handler shows whatever the lookup returns, and `command` drops its `acts` parameter and asks the same lookup whether the button opens anything. I could instead keep a set of indices next to the layout, but that only moves the duplication around. Keying the layout on the same table the click uses makes the two agree by construction. Each table entry holds a function from the forms object to the form, so nothing is resolved until a lookup happens.

The catch is that the layout now calls the lookup, which goes through `app::forms()` while Form1 is being designed. If Form1 is itself built as part of that forms object, returning a pointer there could reach into something under construction. That still needs a look. The pointer is only compared with null at that point and never dereferenced, but `app::forms()` itself must be safe to call then. Unlisted indices such as 12, 2, 3, 18, 7 and 8 must come back null, giving no hand and no action, just as now.

The operations strip uses the same `command` helper, so its three calls lose the flag too. A test should pin down that, for every CmdExaminationEdit button, it shows the hand cursor exactly when clicking it opens a window, and that the right form opens for each of the five indices.